When the device service runs with real audio devices, the real speakers show up in a client's speaker list, but the test tone, sound files and stopping them still go to the simulated hardware. Choosing a real speaker and asking it to play therefore gives "not connected" or plays nowhere, and no status arrives. Tones and wave files should play on the real speakers through the sound server. Starting, finishing and stopping should reach clients as sound status events, and the answers should match the simulated speakers. Simulated speakers should keep working as they do now.

The roster merges the simulated and real microphone and speaker lists today. It forwards only the audio devices' own events to its listeners, the ones IsDeviceEvent accepts. Sounds and the global audio options stay with CSimulatedHardware. The service's speaker commands (tone start/stop, PlaySoundFile, StopSoundFile) always call hardware_->StartSound or StopSound. For a real speaker id the hardware doesn't know that speaker, so the call fails or does nothing. The event hub's AudioTap also drops everything except device events, so a sound status from real hardware could not reach clients even if one existed.

I'll give the roster three sound methods, PlaySound, PlayTestTone and StopSound. They play through the process-wide CPulseSoundPlayer. I use the shared player rather than one player per roster so every client hears every sound. The roster takes the player only when a real backend exists, and registers a small SoundTap listener on it that passes each status straight to the roster's own listeners. The destructor removes that listener. The answers should mirror the simulated speakers. A speaker that isn't real gets E_DEVICE_NOT_CONNECTED. An unplayable file fails with its own error, and nothing starts. StopSound returns S_FALSE when nothing plays. One edge case matters: a real speaker can vanish while its sound plays. So StopSound first asks the player whether the id is playing and stops it if so. Only after that does it check whether the speaker still exists.

The service needs a way to route each call. I keep a roster_ pointer taken by dynamic_pointer_cast from audio_. Any speaker the simulated hardware doesn't know goes to the roster, so a speaker that just disappeared still reaches the roster's stop logic. The alternative is testing IsRealSpeaker in the service, but that would send a stop for a vanished speaker to the hardware, and the sound would be lost. The hub must also forward SoundStatus events from the audio tap, but only when the audio is a roster. Otherwise a plain audio source would duplicate the hardware's sounds, which already come through the hub's own listener. The header comments of the roster and service need updating to say sounds now follow the speaker.

Tests should check the following:
- A tone and a file on a real speaker produce Started, then Finished, at a client.
- Stopping produces Stopped.
- An unplayable file fails with no status at all.
- Stop with nothing playing returns S_FALSE.
- An unknown speaker returns E_DEVICE_NOT_CONNECTED.
- A sound whose speaker was removed can still be stopped.
- Sounds on simulated speakers behave as before, with no duplicate statuses.